The picture list for a folder only finds files named the capture name's way ("Photo-0003.jpg"). When the user sets a custom name template, such as "{job}_{number}" or one with the date or camera, the pictures it saves never appear in the list. The list should show every picture file the active template could have made with the current capture name and job, plus the capture name's older numbered files. A RAW and its JPEG should be one picture. When the number in the name restarts per day or camera, pictures should be ordered and numbered by when they were written.

Today ListPictures(folder, name) walks the folder, skips sidecars (".xmp") and hidden or extensionless names, and keeps a file only when CaptureNaming::Matches accepts it and the name is followed by a dash and a digit. The number comes from CaptureNaming::ReadNumber, and the list is sorted highest number first, ties by file name. An empty capture name lists nothing. None of this looks at the naming template the document publishes, so a template that writes "Smith_0003.jpg" yields an empty or stale list.

NameTemplate now gains NumberIn and a Reader obtained with ReaderFor(name, job). I use the Reader, not the one-shot NumberIn, because the matching rules are worked out once and then applied per file. The old two-argument ListPictures reads PublishedNaming() and forwards to a new four-argument overload that takes the template text and job. When the template is the default one, or cannot be used (!rule.ok()), I keep the old behaviour exactly: match by capture name, and return nothing for an empty name. Otherwise I only try the template on picture files: whatever sdk::FileKindOf does not call Other, plus tif/tiff/heic/heif by extension. I read the number from the stem before the last dot. If the template does not match, I fall back to the capture-name rule, now factored into capturedNumber, and note that such a file is one of the capture name's own.

Numbering is the subtle part. With only {name}, {job} and {number}, the number in the name tells pictures apart and can stay. A template with {date}, {camera} and the like restarts its number for each value, which is what hasVaryingTokens reports. Mixing in old "Photo-" files also makes the numbers clash. In either case I renumber by place in time. I group files by their stem, lowercased through stemOf, so a RAW and its JPEG form one picture. Each group keeps the earliest mtime of its files, in nanoseconds so close writes separate, and the group's number. I sort groups by written time, then number, then stem, and give the files places from 1 for the oldest. The final sort, pulled out into sortNewestFirst, stays highest number first, ties by file name.

There are edge cases to watch. An empty capture name no longer returns early when a template is in use, since "{job}_{number}" works without it. A stat failure counts as time 0. The regular-file check still runs before anything is recorded. Extensionless files like "Smith_0008" are skipped by the dot check. Text files like "Smith_0005.txt" skip the template path through pictureKind, and they should not match the capture-name rule either. If several files of one stem carried different numbers, the last one read wins. A stem can only be shared by files whose numbers were read from that same stem, so this should not come up.

The header comment needs to describe both overloads and the numbering rule, and the includes need the NameTemplate, NamingFile and FileKind headers plus map and tuple. Callers of the two-argument form pick up the published template automatically. Whether they expect numbers that might now be places rather than file numbers probably needs a look, for example in PairOf or anything keyed on the number.

The tests should pin these cases. Default names must list as before, with sidecars, other names, hidden files and non-numbered files excluded. A job template must keep its numbers and reject wrong jobs, short widths, suffixes, non-picture extensions and names without an extension. A dated template must be renumbered by time, with RAW and JPEG sharing a place. Camera templates with equal times must be ordered by number. Old capture-name files mixed with template files must be ordered by time.